Writing a TMS data record appends each value's ten-character field to the output string one at a time, so a record with many values keeps growing the string piece by piece. I want the value fields written faster, with byte-identical output.

Today `WriteTmsDataRecord` keeps a scratch buffer of ten blanks followed by room for the number text. For each value, `AppendThousandthsText` writes the text after the blanks, and then ten characters are appended to `out`, starting at `min(length, 10)`. That gives the text right-aligned in ten characters, or its first ten characters when it is longer. The output is correct, but each value is a separate append to `out`, which can grow the string many times. The trick of sliding a window over a blank-prefixed buffer is also hard to read.

I will instead resize `out` once by ten bytes per value and write each field in place. For each value I render the text into a small local buffer, clamp its length to 10, fill the leading `10 - length` bytes with spaces, and copy the text after them. Because nothing resizes `out` inside the loop, the write pointer stays valid. Tests should confirm identical bytes for a short text, a text of exactly ten characters (no padding), a text longer than ten (truncated to its first ten), and an empty value list. They should also confirm that `kEnd` still follows the fields.